When the command-line tool runs without a terminal, from a script or into a log, a successful read or write prints nothing at all, so there is no record of what was moved, how much, or whether the verify passed. Those cases should print a single summary line each. Several other gaps need coverage too: erase should accept --offset and --length to clear part of a chip. The flash list's voltage column should line up. -c auto and detect should work for both EEPROMs and SPI flash. A mistyped chip name should suggest the closest real names from every family.

Today the round-trip and output-target tests insist that standard error is empty after a read or write when the tool is not attached to a terminal. That matches how the tool behaves now: with no terminal it suppresses the progress display and the closing summary together. Progress redraws make no sense in a log, but the summary is the one line a script or CI log actually needs. So I want to keep progress off and let the summary through as exactly one newline-terminated line. The tests should compare it literally. For a write it reads "Wrote N bytes (0x0000-0xLAST) of the CHIP from FILE; verify: all bytes match." and for a read "Read N bytes (0x0000-0xLAST) of the CHIP into FILE." The last address is four-digit lowercase hex of size minus one. In the output-target test I only check a single line and its prefix for the 24c64, because the path varies.

Ranged erase is the next piece. The chip-check table already drives erase against an image and compares the saved chip afterwards, so new rows fit there without new plumbing. One row erases 0x30 bytes at 0x10 and expects only that window set to 0xFF. One gives only an offset, 0xF0, and expects the tail through the end to be erased. With write protection the same range must give exit 6 and leave the data untouched. A length that runs one byte past the end, 0xF0 plus 0x11, must be refused with exit 2 before anything is erased. That last row matters most, because a partial erase of the valid part would be a silent loss.

The list command's flash table currently pads columns in a way that shifts the voltage when erase-size strings differ in width. Rather than pin exact spacing, the test finds where the heading word "volts" ends. It then checks that every row's " 3.3" or " 1.8" ends at that same column. That keeps the test honest about alignment without freezing the layout.

The larger addition is a table covering both chip families through the virtual launcher. Detect on a 24c64 must name its type, and on a 24LC1025 it must report both answering addresses, 0x50 and 0x54. -c auto must find the EEPROM and say so. On a blank EEPROM it must refuse a write with exit 9, since the size cannot be inferred. On an empty socket it must fail with exit 5, mentioning that no SPI flash answered. It must still pick up a W25Q32 for blank. Asking for a 24c64 in a flash socket must report that no EEPROM answered at 0x50. Detect on a W25Q64 prints its part line.

For mistyped names, the suggestion now draws on EEPROM types, EEPROM part numbers and SPI flash parts by edit distance. So "w25q65" should offer W25Q64 and "24LC65" should offer 24LC64, both with exit 2. The adapter's presence-probe handling has to treat a NACK as an answer, not a protocol fault, for probing across families to be clean.

Every row in that table must leave the chip image unchanged: all 0xFF for a flash or blank socket, or the original bytes otherwise. None may log "protocol fault". After a failing run out.bin must not exist, and after a successful read it must equal the saved chip. Those invariants catch a probe that writes, or a failure that leaves a half-written file behind.